Every time the graph window opens, it comes up at a default place and size. The user's previous position, size and maximised state are lost. The window should reopen where it was left. That includes a second screen to the left of or above the main one, so negative coordinates must work. If the saved information is missing or damaged, the window should quietly fall back to its default placement.

The program directory already holds small one-line text files read through lire_ligne_fichier and written through ecrire_fichier_une_ligne, so the window state fits the same pattern. It goes in one comma-separated line of x, y, width, height and a 0/1 maximised flag. Only the reading and writing of that file belong in the program-files code. The window code that captures and applies the geometry still needs a look and will probably call these two functions. Reading returns an optional, empty when the file is missing, so the caller can keep its defaults.

Parsing has to be strict, because a hand-edited or truncated line must not place the window off screen or make it tiny. I require exactly four commas and parse each field with std::from_chars. A field is rejected if it is empty, holds trailing junk such as ".5", or has a leading space, since from_chars accepts neither. Negative x and y must still pass. Width and height below 100 are refused, and the flag must be exactly 0 or 1. The tests should check that a write followed by a read gives back the same value with negative coordinates, and should pin the exact written text "-1200,35,1024,700,0" with CRLF. They should also check the maximised case and a list of bad lines: too few or too many fields, a letter, an empty field, a size of 99, a flag of 2, a decimal and a leading space.